When an order file whose placement was still in flight comes back with different content, and that placement is not resumed, the journal record is closed without any log entry. This happens when the new file is only validated, is a VDU or DELIVERY, or is too large to read. The earlier placement may already have left an order at the cash server, so operators need a warning that names the file, the command, the order number and the GUID if there is one.

At present `FileLeft` looks up the journal record for the file's source and name and simply calls `journal_->Finish`. Whether the file was the one that placement belonged to is never checked. If the same name comes back with new content that is handled without resuming, for example an unpaid order that is only validated, the earlier OCREATE's fate is dropped silently. The comment I am about to write notes that placement already logs this case when it places a file anew. I want the same information logged here, with the wording in the same style.

The check compares `record->contentHash` with `fileHash_`. It skips records already in `kFailed`, since those left nothing at the server. For the comparison to be reliable, `fileHash_` must be cleared in both `HandleOrderFile` and `HandleCommandFile`, next to the other per-file state. Otherwise a hash left over from a previous file could match, or fail to match, by accident. A file too large to read then leaves the hash empty, so it differs from the recorded hash and gets the warning, which is what I want. If the content is unchanged, the record was resumed, so no warning appears. The GUID part is added only when the record has one. I use `TryWriteLog` so that a failure to log does not disturb finishing the record.

A test should drop the SaveOrder reply for order 900, overwrite the file with an unpaid version, and wait for it to reach old_orders. It should then expect exactly one ValidateOrder request and a WARNING starting "thrd: file \"900.xml\" came back with other content; the earlier OCREATE of order 900 ({".